Each archiver module (UnZip, Zip, Unlha) defines its own copy of five near-identical exports, and the public header declares each set by hand. The copies can drift apart in signature or behaviour. Every module should expose the same five entry points, kept consistent from one definition.

Today the UnZip module defines UnZip, UnZipRun, UnZipGetRunning, UnZipGetVersion and UnZipSetProgress by hand. Each one forwards to the module's call state: call, callWithHook, running and setProgress, with a hard-coded version of 100. The Zip module has the same five bodies under its own names. The public header declares the three sets separately. Nothing ties them together, so fixing one module could easily miss the others. I plan to use one token-pasting macro for the declarations, ARC_MODULE_FUNCTIONS, and a matching ARC_MODULE_EXPORTS in the module header that takes the name, the state, the run function and the version. A template can't produce differently named extern "C" symbols, so a macro is the practical tool here.

In this file the hand-written block collapses to a single ARC_MODULE_EXPORTS(UnZip, state, run, 100). The Zip source needs to include module.h. The Unlha source still needs a look, probably for the same change. Tests should check that each shared library still exports all five names with unchanged signatures and that GetVersion still returns 100.